The fixed-columns view at the left of FlexGrid lays itself out over and over while it is being created, once for every setting applied after it already has the model. With large models this makes building or rebuilding the grid slow. The fixed view's column header should also look and behave like the main grid's header, not like a stock table header.

Right now makeFixedColsView creates the FixedColsView, gives it m_model and the grid's selection model first, and only then sets the style, focus policy, frame, header resize mode, font and header font. Once a view has a model, each of those settings can trigger a fresh layout or a header resize pass over the model, so the view probably does that work many times before it is finished. The simplest fix is to apply every setting first and attach the model and selection model last, so layout happens once. I'll add a comment saying why the order matters so nobody moves the model call back up.

The header has the same problem. FixedColsView uses the default header that QTableView builds for itself, while the grid uses GridHeader. I'll set a GridHeader in the constructor, before any model exists, rather than replacing it later, which would lay out again and drop settings already made on the old header. Setting it in the constructor also means horizontalHeader() in makeFixedColsView already returns the GridHeader when the resize mode and font are applied. A test should check that the fixed view's header is a GridHeader and that it shares the grid's model and selection model after creation.